Test sources reach build-time locations such as the golden renders folder, plugin bundles, saved states and output folders through bare preprocessor macros scattered across many files. We want these paths to come from one typed, namespaced place that every test includes, so they are easier to find, check and change.

Right now the render test builds its golden folder from the KESTROVA_GOLDEN_DIR environment variable. If that is unset, it falls back to a compile-time macro of the same name, wrapped in juce::String. Other tests use KESTROVA_VST3_BUNDLE, KESTROVA_CLAP_MODULE, KESTROVA_SAVED_STATES_DIR, KESTROVA_TEST_OUTPUT_DIR and the docs-dir macros the same way. Every file depends on the build system defining each macro. A missing or mistyped one fails far from the cause, and nothing declares in one place which paths the tests use.

I'll move them into a shared support header with named constants in kestrova::build, such as goldenDir, vst3Bundle and savedStatesDir, and switch every use over. The runtime environment override must still win over the build-time default, and I'll keep the juce::String wrapping. The build files probably still need a look so the header gets its values. Running the existing tests is not enough to confirm that each path resolves to the same place as before.